The command-line Excel import reads only the records sheet. A workbook that also has a sheet named after one of the category's detail tables, such as "货物", gets no lines imported from it. With --key, such sheets should bring each keyed record its lines in sheet order. Without --key, the summary should say the sheets were not imported, so users don't lose lines without noticing.

Right now the command loads the workbook, picks the records sheet and calls import.Run with only that sheet, the auto mapping and the options. The import class never sees the other sheets, so detail lines cannot come along. The library side is gaining a Run overload that takes the TXLSXReader as well, so it can find line sheets by table name. It then replaces each record's lines of that table in the same transaction as the records. I only need to pass the reader I already hold. I won't gather the line sheets myself in the command, because the import owns the rules for key matching, locking and --update, and it already reports what it did through SummaryText.

The help text has to explain the lines sheet. Row 1 holds the key field and the table's columns, and each further row is a line of the record with that key. Those lines replace the record's lines of that table, both for a new record and, with --update, for an existing one. Three things refuse the import: a key naming no record, a value its column cannot take, or a header naming no column. Without --key the sheets are skipped, and the summary says so. Tests should cover new and updated records getting their lines in sheet order, with their summed fields recomputed, and a row whose key names no record refusing the import.